The comment on the switch for the written-frame-data fast path undersells what that path does. It should also say that the cut-out fingerprint is read in the form it is written in, not parsed as a whole, so readers know where strictness matters.

The comment on kFrameDataAsWritten says only that the fingerprint is cut out of the text and the rest is hashed, in place of parsing the whole file and writing it out again. That no longer covers the work. The fingerprint that is cut out is also read back, and it is probably read by relying on the exact layout its writer gives it rather than through a general parser. A sibling comment now states the same rule for the stamps cache: StampsText writes one line of JSON with no spaces, and any other text is treated as damaged, so the files are read and hashed instead.

I am only rewording the comment and leaving the QUILTREX_FRAME_DATA_AS_WRITTEN constant alone. The point to make clear is the fallback: text that is not in the written form goes back to the slow path, and the run still works. The code that reads the fingerprint still needs a look to confirm that claim. A test should feed it frame data edited by hand and check that the full parse takes over.